The memory benchmark for a city-sized district measures more than the real viewer uses. It keeps the generated sample network alive while tiles are built, and it leaves OSG's per-context slots at their default count instead of one. Its figures should match what the host actually holds, so memory work is judged against real numbers.

The District fixture generates 300000 segments with SampleNetwork::generate and loads them. It then builds tiles while still holding `network`, and it never touches osg::DisplaySettings. The viewer does two things differently. CXViewer now calls setMaxNumberOfGraphicsContexts(1), because every drawable, buffer and state keeps a slot per possible context, and left alone that is enough to cost a noticeable share of each tile. The viewer also holds no generator. So the benchmark overstates both the per-drawable overhead and the baseline, and any saving from the shared tube buffer in buildExtent would be hidden under those costs.

I set the context count to 1 right after reading residentAtStart, before any drawable exists, because the slot arrays are probably sized when objects are created. I clear the network by assigning an empty SampleNetwork once the load summary has printed its counts and before the tile summary prints. The tile lines must not read network afterwards. A useful check is that the resident growth reported for the tiles drops compared with the 32-context default.